The check that warns about entries lost after a "*" line over-reports. It counts whatever follows the "*" on that same line, and any later "*" lines, as dropped entries. Only real entries on later lines should be reported, so that the warnings can be trusted.

Today ReportDroppedEntries finds the line number of the star. It then runs ReadGameLines over everything from star + 1 on and counts every line whose text, without leading blanks, passes IsEntry. Because the read starts just after the "*", the rest of the star's own line becomes the first "line". Anything written there can be counted as a dropped entry, although it is not an entry either way. Later lines that begin with "*" can also be counted if IsEntry accepts them. I suspect it does, but I still need to check.

I will start the read at the first newline after the star. If there is none, nothing follows, so there is nothing to report and the function returns. Lines whose trimmed text starts with '*' are not counted. Indexing text[0] assumes that IsEntry rejects empty text, and I need to confirm that. The finding still uses star_line. Tests should cover four cases. Trailing text on the star line gives no finding. Extra "*" lines are not counted. A file ending on the "*" without a newline is quiet. Real entries below the star should still be reported at the star's line.